When I set a loop by keyboard, with "i" for the in point, "o" for the out point, or Alt+Left/Right to shift it, a screen reader says nothing. A sighted user sees the loop's ends on the waveform. A blind user doesn't even learn that a loop is now on. Each of these actions should announce the loop's start and end times.

Right now setLoopIn and setLoopOut call engine.setLoopRegion when end exceeds start + shortestLoop, then replayIfPlaying. Nothing is announced. When the condition fails, nothing happens at all, and that should stay silent. The Alt+arrow path in altKey calls services_.engine.shiftLoop and returns KeyAction::ShiftLoop, again with no speech. Position already has sayPosition and tempo already announces via announce(this, …). Loops are the gap.

I'll add a private helper, sayLoop, beside sayPosition. It reads engine.loopRegion(). If there is no region it returns quietly. Otherwise it announces "Loop from X to Y" using spokenTime on lowerBound and upperBound. One helper keeps the wording the same everywhere. In setLoopIn and setLoopOut I call it only inside the branch that actually sets a region. For shifting, shiftLoop might do nothing, for example with no loop or at an edge. Probably it clamps, but that needs a look. So I capture the region before the call and announce only if it changed, which means loopRegion's optional and LoopRegion need equality comparison. Auto-repeated Alt+arrows will announce each step, and that seems acceptable. Tests should check: one announcement with both times after i/o; silence when the loop would be too short; silence when a shift leaves the region unchanged.